The save/export dialog has a "Print" choice that is always greyed out, so the as-left configuration report cannot be produced from the window. The choice should become a working "Report (.pdf)" option next to CSV and text export. It should take the same company name and device location header texts and lead to a save-file request for a PDF. This gives users a document of how a device was left without leaving the application. The command line should also offer the report, with the header texts set from options.

Today the constructor builds rbExportPrint with the caption "Print" and disables it at once, so the user can never pick it. Button1Click prepares the shared dialog request with a suffix, file name pattern and filter only for the kvc, csv and txt choices. It calls copyHeaderTexts for the export choices and then runs saveStep_. Clicks on the CSV and TXT buttons call updateHeaderEdits so the company and location edits enable. The print button has no click handler at all.

The smallest change is to keep the existing widget and its name, rbExportPrint, and not add a fourth button. I will caption it "Report (.pdf)" and stop disabling it. I will add an rbExportPrintClick handler in the header that calls updateHeaderEdits, like its siblings, and connect it. Button1Click gets one more branch: suffix "pdf", file name "*.pdf", filter "Report (*.pdf);;Any file (*)", and copyHeaderTexts, because the report header carries the same texts. Writing the PDF itself belongs to the main window's save step, which still needs a look so that it recognises the pdf request. The header comment and the CLI options for --pdf, --company and --location change alongside.

The tests should check that the button starts enabled with the new caption. They should also gain a report case in the parameterised choices, checking the suffix, pattern and filter, that the header edits are enabled after clicking it, and that the save step runs.